The host-section tests carry two editor-window test doubles that do almost the same job. `StatefulWindow` saves an integer, or nothing when the number is negative. `VariantWindow` saves any variant it is given, or nothing when that variant is invalid. Both record what they are asked to load. Keeping two copies of one idea makes the tests harder to read and maintain, and invites them to drift apart. I'd like the per-window-state test to use the general window double. It should still check the same behaviour across both stream versions and the older section format.

Right now the test file defines `StatefulWindow`, a `QLabel` that also implements `IEditorExtensions`. Its `ppd_save` writes `m_number` into the state only when the number is zero or more. Its `ppd_load` appends whatever it receives to a `loaded` list. The other extension methods return fixed results. `HostSectionCarriesEachWindowsOwnState` is the only user. It opens sub-identifier 3 with the number 30 and sub-identifier 4 with -1, so that one window has state and the other has none.

Further down, `VariantWindow` does the same thing more generally. Its comment says its own state is the variant it is given, with none when that variant is invalid, and that it records what it is given to load. A negative integer standing in for "no state" is just a narrower form of an invalid `QVariant`. So the first class adds nothing the second lacks. I want to delete `StatefulWindow` and switch the test to `VariantWindow`.

Replacing the type is not enough, because of where the test sits. The test constructs the window with `new`, casts to it with `dynamic_cast` in the extensions finder, and reads its `loaded` member. All of that needs the complete class definition. `VariantWindow` is currently declared after the test, so the test has to move below it. A forward declaration would not help, since every use needs the full type.

The `SectionBytes` namespace currently sits between the two classes, and I want to move it down too, unchanged. That keeps the existing order of per-window-state test, then byte layout, then `HostSectionBytesTest`. The hex strings for the editor and the placement stay exactly as they are. Only their position in the file changes.

The edge cases the test pins down must survive the swap:
- **Sub-identifier 3** now gets `QVariant(30)`. After a save and reload, it must have received exactly that one value, so `loaded` must equal a `QVariantList` holding 30.
- **Sub-identifier 4** now gets a default-constructed `QVariant`. It must save nothing and be given nothing, so its `loaded` stays empty. This relies on `VariantWindow` treating an invalid variant as "no state", as its comment states. I should read its `ppd_save` once to confirm it leaves the output untouched in that case.
- **Stream versions.** The loop over `Qt_3_3` and the default compiled version stays as it is. Session files use the Qt 3 format, but the section has to round-trip in the current format as well.
- **Older sections.** The hand-written first-version section (version 1, one window, no state) must still open its one window and pass it nothing to load.

No production code changes here; this is purely test tidying. The assertions are identical before and after, so the test keeps guarding the same behaviour of `CS_saveViaStream` and `CS_loadViaStream`. That behaviour is that each window's own state is carried, windows without state are skipped, and the old layout is still read. After the move I'll check that nothing else in the file still mentions `StatefulWindow`, and that the file builds and the suite passes.